The call list window can save every call it holds as CSV, but it cannot save a single call's report. When someone needs to share one call with a colleague or keep it for a fault ticket, they have to piece the report together by hand. That means copying the CSV row, drawing the ladder, and running velkdump on the right frames. The call list should offer a way to save the report of the current call to a text file. The report should carry its CSV row, its ladder with the ladder.ini captions, and its frames in full detail. It should be written atomically, as the CSV is.

Today the call list window has one save action, SaveCsv. It asks for a path through FileDialogs::AskSaveText, opens a ReplacingFile, and writes CallCsv::Text through an FdWriter. It commits the file on success, and on failure it abandons the file and shows the "指定のファイルに保存できませんでした。" error box. Nothing produces output for a single call. I want a second button, "呼レポート保存", beside "CSV保存", wired to a new SaveReport that follows the same pattern.

The report content comes from CallReport, which the other parts of this work provide. CallReport::Head builds the heading from the call, an origin, the current time, the ladder captions and the message catalogue. CallReport::OriginOf takes the program's file name, the monitor port number and the store. CallReport::Write then emits the body through a DetailEntrySource, so the frames come out the way velkdump --details prints them. The display options' exportDetail flag does not matter here. To get the file name, the main form needs a FileName accessor. That in turn needs the status bar to remember the full path it shows in panel 2, not just the label text. I keep all of the formatting in CallReport and leave only selection, dialog handling and file handling in the window. That keeps the window consistent with SaveCsv and keeps the report testable without widgets.

The edge cases are around the call pointer. If no row is current, CallAt returns null, and I tell the user "レポートする呼を選んでください。". The save dialog runs an event loop, and during it the live feed may advance, rebuild the model, or drop the call from the tracker. So I keep only the call number across the dialog, not the pointer. Afterwards I look the call up again with feed_.Tracker().Find. If it is gone I say "この呼はもう保持されていません。" and write nothing. I also re-read the display options after the dialog, because they may have changed meanwhile. The monitor options and captions are read once the path is chosen. A missing or broken ladder.ini simply leaves the default captions. The port shown is portIndex + 1, so port index 0 appears as COM1.

Beyond this window, the header needs the button member and accessor and the SaveReport declaration. TMainForm needs FileName and the status bar field. The test helpers need a way to click the button and answer the dialog.

The test should pick a completed call whose related frames up to its end are all its own. It should dump those frames with velkdump --details into a reference file. Then it saves the report through the button and checks three things. The heading line should read "呼レポート" with the origin "モニター COM1" and the store's first frame time. The [呼] section should hold each CSV column as a labelled line. The details should match velkdump's output, with exportDetail set to 0. A separate unit test should check that CallReport::CollectFrames takes only the call's own frames from interleaved calls, and that it counts a frame the store lost.